Skipping backward right after going to the top of an order does a needless backward read. After GotoTop, the cursor is on the first record of that order. A Skip with a negative count should then just set BOF and stay put. Instead it still asks the store for a record before the current one. That costs a query every time, a pattern common in browse loops. The shortcut must still fall back to a real read when the data has changed since, or when the cursor has moved by any other means.

Today GotoTop reads forward from the order's top bound, or from the start, through ReadBeyond and lands on the first record. A later backward Skip still calls StepOnce(order, kBackward). Only when that read finds nothing does it set bof_ and stay on the first record. The answer is known in advance, so the read is wasted work. I want the table to remember that the current record was reached by a move to the top of a given order. A backward Skip in that same order can then set bof_ and return without touching the store.

The remembered order must be cleared whenever the position is set some other way. ReadBeyond is the shared read path, so I clear it there and let GotoTop set it only after a successful find. GotoRecord, GoEmpty, and the row that RunWrite reads back after a write also clear it. I'm keeping it as an order number, not a bool, so a Skip in a different order still steps for real. I'm also gating it on DataVersion() matching read_version_, so a record added before the current one since the read is not missed.

StepOnce and any other paths that move recno_ still need a look. If they bypass ReadBeyond, they must clear it too. Tests should check that GotoTop then Skip(-1) gives BOF on the same record with no backward read. They should also cover a write in between, another order's skip, and GotoRecord in between, each falling back to a real step.